The library location is only treated as a PostgreSQL connection when it starts with exactly lowercase "postgresql://" or "postgres://". A scheme in capitals, blanks before it, or a libpq keyword list such as "host=db dbname=lib" is not recognized. Such a location is presumably handled as a SQLite file path, which fails confusingly. All of these forms should be accepted. Callers also need to tell whether libpq can read the text at all, without leaking a password in any message.

Today `IsPostgresLocation` does two `rfind(..., 0)` checks for the lowercase URI prefixes, so any other spelling falls through. `ConnectionCarriesPassword` runs `PQconninfoParse`, frees the error text, scans the options for a non-empty "password", and returns only that bool. A parse failure looks the same as "no password". I want the location test to skip leading whitespace and match the scheme without regard to case, comparing `tolower` of each character against the lowercase prefix. The length check has to come first; since `start` never passes `size()`, the subtraction is sound. For the keyword form I use a plain rule: no "://" anywhere and at least one '='. A SQLite path containing '=' would then count as PostgreSQL. That is a real edge case and should go in the documentation for the declaration. I prefer that rule to asking libpq, because libpq would reject many bare strings.

I split the parsing into `ReadConnectionText`, which reports whether libpq read the text and fills `carries_password`. `ConnectionCarriesPassword` becomes a thin wrapper that keeps its old answer. The libpq error is still freed unread, because it can quote the whole text, password included. Callers elsewhere probably want the parse result so they can say "malformed connection text" instead of failing later. That still needs a look where libraries are opened, and the header needs the new declaration and an updated comment.

Tests should cover "  POSTGRESQL://h/db" as true, "host=db dbname=x" as true, and a plain file path without '=' as false. They should also cover an unterminated quote such as "host='x" making `ReadConnectionText` return false, and an empty password not counting.